The tree view's context menu can't be used well without a mouse. Opened with the Menu key or Shift+F10, it appears wherever the keyboard event says rather than at the row being worked on. Accessibility clients and automated UI tests also have no way to open that popup for the current row, or to find the in-place text editor while a node is being renamed, and that editor has no accessible name. Keyboard and screen-reader users, and UI tests, need to open the tree's menu at the current row and reach the open editor reliably.

Today `contextMenuEvent` does the same thing for every reason. It runs `exec` at `Event->globalPos()` and only then accepts the event. For a mouse click that position is right. For a keyboard request it has nothing to do with the current row, so the menu can open far from the node the user is on. I want one routine that opens the popup anchored to the current row, at the bottom-left of `visualRect(currentIndex())` mapped from the viewport. When there is no valid current row, it falls back to the viewport's top-left corner. The context-menu handler uses it only when the reason is `Keyboard`, and mouse requests keep using the event position. I accept the event before the blocking `exec` so the event is handled the same way on both paths. The routine returns early if the popup is already visible, because a second `exec` on a visible menu from an accessibility action would nest event loops.

For the editor, the delegate is the only place that sees it created. I override `createEditor` to give the widget an accessible name from the delegate's `EditorName` and to keep a reference to it, probably a guarded pointer so it clears when Qt deletes the editor. The member has to be mutable because `createEditor` is const. After editing ends a hidden editor may still be around, so the accessor returns it only while it is visible. The view's accessor casts `itemDelegate()` and returns null if the delegate is some other type. The header declarations need updating to match.

Tests should check four things. A keyboard context event opens the menu at the current row's bottom-left, or at the viewport origin with no current row. Calling the routine while the menu is open does nothing. The editor accessor is null when no edit is in progress. During an edit it returns the editor, and that editor carries the expected accessible name.